The A-scan run state is passed around as a bare integer from 0 to 3: live, frozen, peak hold and held evaluation. Callers and tests have to remember what each number means, and out-of-range values are dropped quietly in several places. The state should become a named, type-checked mode so that a wrong value cannot reach the painter or the model.

Today CAScanPainter::SetState takes an int and returns early unless the value is between 0 and 3. m_state is compared against literals all through the painter: in RedrawIfFrozen, OnLeftDown, CursorAt and OnStatusIconClick. The model's SetAScanMode gets magic pairs such as (2, 0). The remote dispatcher switches on raw numbers and has a default branch that does nothing. I want a single AScanMode enum with Live, Frozen, PeakHold and Held. External numbers get converted once, at the edge, through a checked helper that returns an optional. The dispatcher then ignores a request that names no mode, and the painter's range check is no longer needed.

The painter header, the kamsel model and the dispatcher all have to move to the enum together. The tests need updating too. The widget test sets PeakHold and expects the icon at (768, 0), and a click should give model mode 3. Setting Live should hide the icon. The table-driven interaction test converts its numeric state through the helper.